Several UI tests each hand-roll the same polling QTimer to find and answer a modal dialog such as a file dialog. The copies drift and clutter the tests. One shared way to answer a modal dialog of a given type is wanted, so tests stay short and behave consistently.

Right now the open-file test builds a local QTimer with a 10 ms interval and connects a lambda to its timeout. On each tick the lambda casts QApplication::activeModalWidget() to QFileDialog. It returns early if there is no such dialog. Otherwise it stops the timer, records the title, directory and name filters, selects two files and invokes accept. The test has to call start() before clicking btnOpenFile. The same pattern, with small variations, sits in the export and bookmark tests. Another file has its own free-function variant that takes any modal widget and deletes its timer later.

I am putting this in one shared helper, leaftest::ModalAnswer, templated on the dialog type. The constructor takes the callback and starts watching right away, so no test can forget start(). It should act only on a modal widget of the requested type, probably answer it once, and stop when it goes out of scope. In this file I include modalanswer.h and drop the QTimer include. The test should still pin down the title "Open Document", the folder, the filters and the two-file selection.